When one of the program's files cannot be read or written, the warning naming it is probably printed at every attempt to use it, so the same line can repeat within one run. Each such file should be named once per run, the first time, and again after a new run starts or the console is pointed elsewhere.

Today the console module only holds the streams and the `ended` flag. `set_console` swaps the streams and clears `ended`, and nothing remembers which files have already been complained about. I want one shared place that answers "is this the first report about this name in the run?" rather than a flag in each caller. Separate flags would scatter state and would each need their own reset. So I am adding `first_report(name)`, which returns true once per name and false at every later call with that name. I am also adding `start_reports()` to forget the names when a new run begins. `set_console` will call it too, because what was said on the former output was never seen on the new one. The title screen should probably call `start_reports` when it resets the run state.

Names are compared as whole strings, so different files stay independent. The code that reads and saves the files still needs a look so that it asks `first_report` before printing. A test should check four things. The first call returns true and the second returns false. Another name is unaffected. After `start_reports`, and after `set_console`, the same name returns true again.